While a big company is being migrated, the progress window sometimes stops answering for a noticeable time, and nobody can say where the run goes so long without looking at its messages. I want an opt-in way, off by default, for a developer run to report where those longest stretches start and end, including those inside the engine, so they can be found and fixed. Two smaller faults go with it. Messages that arrive while the dialog first paints wait too long. And on screens whose font makes the dialog another size, the pictures get cropped instead of fitting their controls.

Today `DialogProgress::pump()` rethrows any error held from the busy hook. It then skips the call if a pump has been done and less than `kPumpIntervalMs` has passed since `lastPump_`. Otherwise it calls `toolkit::SYSREFRESH()`. `busyPump` is what the engine calls while it works: it runs the same `pump()` and keeps any exception in `heldError_` for the run to rethrow. Nothing records how long the program went between two real looks at the queue, or from where. So when the window lags during a 200,000-row migration, I can only guess whether the run's own code or some long engine call is at fault.

I'll add a small trace object that lives only when the `UPDATER_PUMP_TRACE` environment variable names a file. When it is unset, `trace_` stays null and every hook is a single null check, so normal runs behave as before. The constructor reads the variable, and the destructor writes the file when the dialog goes. What I time is the gap between two looks, not between two calls. A call skipped as too soon does not answer any message, so the clock is read just before `SYSREFRESH` and restarted just after it. I keep only the twelve longest gaps, sorted longest first. Calls are counted separately for the run and for the busy hook. That is why `pump()` becomes a thin wrapper over a private `pumpFrom(bool busyHook)`, and `busyPump` passes true. The public entry point stays the same for callers.

Each gap needs a "from" and a "to". For the run, `runtime::PROCNAME` and `PROCLINE` give up to four routine levels with their lines. The engine records no frames, so for busy-hook calls I also capture the native return addresses with `RtlCaptureStackBackTrace`. I print them as offsets from the image base so they can be fed to addr2line against updater.exe.debug. The first gap starts at "(the start)", the moment the trace was made. If the file can't be opened, the write just does nothing, since this is a diagnostic tool and must never fail a run.

The header has to declare the constructor and destructor, and define them here. `std::unique_ptr<Trace>` holds an incomplete type in the header, and the destructor is marked `override`. The new includes cover `std::sort`, `fopen`/`snprintf` and `getenv`.

For the paint: `MAINDIALOG` forces a full `RedrawWindow` with `RDW_UPDATENOW` before disabling Browse and installing the busy pumps. Whatever input queued during that paint should be answered right away, so I call `progress.pump()` after it. It may still be skipped if a pump ran within the interval, and that is acceptable. For the pictures, `bindBitmap` returns the bitmap from `TBitmap::ReDefine` with no stretch. With a different dialog font the control takes another size and the picture is cropped. Setting `lStretch` scales it to the control instead. With the usual font the control matches the picture, so nothing should change there. I prefer this to resizing controls around the bitmaps, which would break the dialog layout.

Tests should pin down several things. In the GUI test, the pictures should show whole: the control's rectangle equals the bitmap's size, and its pixels match the resource, with the transparent colour showing the dialog's ground. The meters' accented captions should also show whole. The benchmark tool can drive the trace: another thread sends `WM_NULL` every 5 ms during a large in-memory migration and reports the answer times. The tool then prints the trace's longest gaps, so a regression in responsiveness shows up with its location.